In an import toolbar row, when one control group is shorter than the other, the shorter group's controls stay pinned to the top of the row. They should sit on the taller group's centre line so the row looks balanced. The test should cover this.

Today ImportToolbarFlow::setGeometry starts y at the top of the area, minus contents margins, and stacks its rows downward. Any extra height in the rect it is given stays unused at the bottom. The row places its leading_ and trailing_ flows in a stack with an expanding spacer between them. I want both groups aligned to the vertical centre in that stack. I also want the flow to honour Qt::AlignVCenter from its alignment() by offsetting y by half the spare height. That spare height is the area height minus the height sizeOfRows gives for the laid-out rows and rowSpacing_. I clamp the offset at zero so a slot shorter than the content never pushes rows upward. I compute the offset from the copied laidOut vector, since placing controls can clear the row cache. Without the flag, the existing top-start behaviour stays unchanged.

I would rather do the centring inside the flow than wrap it in extra layouts or spacers. The flow already knows its own row heights. The test should reuse the existing three-item flow, set AlignVCenter, and give it a 77-pixel-tall rect. It should then pin a's and c's exact geometries: each row moves down by the same offset, and items within a row stay centred as before.